Several user-facing messages are built as fixed English strings. Examples are the "Can not open …" and "Cannot open file …" errors raised when a dictionary's file cannot be read. Because they are fixed, they never pass through Qt's translation system and stay in English in a localized build. They should be translatable, and translators need to be able to move the file path within the sentence.

In this file, `cannotOpen` builds its message by concatenation: a `QStringLiteral("Can not open ")` followed by the native-separator path. `applyDescriptor` builds the read-failure line the same way. It picks "Can not open file " at start-up or "Cannot open file " otherwise, appends the path, then appends the `Reason` text from `RegularFileRefusal(path, kSmallFileCap)`. None of this passes through `tr` or `translate`, so lupdate never extracts it. Concatenation would also fix the path at the end of the sentence in every language.

`cannotOpen` is a free function and `applyDescriptor` a member of `ActiveDictionary`, so I'll use `QCoreApplication::translate` under the shared "lexifol" context that other non-QObject code probably uses as well. That means including QCoreApplication. The path goes into a `%1` placeholder filled with `.arg`. I keep both start-up wordings as separate source strings so existing output stays identical in English. The `Reason` suffix is still appended after `.arg`, untouched, because it is its own sentence. The "Can not open %1" string now matches the one used for Plugin.dat elsewhere, so translators see it once. A test should check that the untranslated English text is unchanged for both the start-up and the later path.